The loan list row still carries field names taken straight from the old database columns and pinyin abbreviations, such as mobil, ycghlxTotal, dhTotal, jdStyle, ml, mlFin and total. Anyone reading code or tests that use LoanListRow has to know the legacy schema to understand what each value means. The fields should have plain English names that say what they hold. The stored data, the list columns and the values must stay exactly as they are.

Today LoanListRow has members like total, jdStyle, dhTotal (the still-owed amount, worked out as totalDue minus totalRepaid), ycghlxTotal (the sum of late interest over all lines, empty when a loan has no lines), ml and mlFin (estimated and actual profit) and mobil. Only the comments explain them, and each reader has to decode them again. Neighbouring fields already use readable names such as totalDue, amountDue, dueDate and lateInterestRepaid, so these leftovers stand out. I'm renaming them to amount, planStyle, stillOwed, lateInterestTotal, estimatedProfit, actualProfit and mobile.

This is a rename only. The SQL field strings in the column table ("Total", "JDStyle", "DHTotal", "YCGHLXTotal", "ML") stay the same, because they tie the columns to the database and to the saved layout. Only the member pointers the columns bind to change. readRow keeps the same column indexes. The Sum(YCGHLX) comment can stay as a note on where the value comes from. Renaming the schema too would be a wider change than this needs.

I also need to update every user of the renamed members. That means the list test's checks on mobile, lateInterestTotal and stillOwed, and the cases that pin an empty lateInterestTotal for a loan with no lines and 0.0 for a repaid one. It probably also means UI or report code that reads these fields, which still needs checking. The existing expected values have to stay exactly the same, so they can show that nothing but the names moved.